The party windows, clients and persons, each carry their own copy of the same code for making named push buttons, finding them again by object name, and switching "Salva"/"Annulla" against "Nuovo"/"Modifica"/"Elimina"/"Archivio" while a record is edited. The wanted outcome is one shared piece in the masterdata helpers, so the windows stay consistent and future party windows don't copy it a third time.

Today TClientiForm and TPersonForm each have a makeButton that creates a QPushButton, sets its object name and inserts it into a QMultiHash keyed by that name. Each also has a button() lookup that returns the first of values(name), which is the latest insertion and so the card page's button when both pages have one, such as "Nuovo". TPersonForm::updateState also loops over the hash to show the save and cancel buttons while editing and hide the browse ones. I plan a small NamedButtons class in the helpers header. It has make, find, named (which returns every button under a name) and showForEditing. Each form then holds one as m_buttons, and every makeButton call becomes m_buttons.make. That includes the lambda passed to cardButtonRow.

I am keeping the multi-hash rather than a plain QHash because duplicate names across the pages are real. find has to keep the "last made wins" ordering, and a test should pin that down. showForEditing covers only the common names. The person form's extra handling of "Add"/"Delete" detail buttons stays in updateState. Each form's button() still needs a look so it can forward to find.